Preparing a source image can fail in two ways. With a large picture or a large scale, the working-size computation can overflow `int`, and if the allocator returns no pixels, later steps write into an empty image. Either case should leave the record unprepared, with nothing built, so the document can refuse the picture cleanly instead of crashing.

Today `CSourceImage::Prepare` multiplies the loaded width and height by `m_scale` and casts the results straight to `int` for the working image's size. If the product is INT_MAX + 1 or more, the conversion is undefined. After that it calls `CreateRgbaImage` and goes on to copy or resize into `m_working`, with no check that the image or its pixel buffer exists. I compute the scaled sizes as doubles first. If either is not below `INT_MAX`, I release any old `m_working` and return. Writing the test as the negation of "less than" also catches NaN. If the allocator hands back an image with no `imageData`, I release it. If `m_working` is then null, I return, so nothing is built.

I stop short of rejecting by byte count here. The document code is gaining its own size checks before decoding, plus an `IsPrepared` test over every buffer, so this function only has to leave a recognisable unprepared state. The caller then drops the picture. Tests should cover an oversized scale and a refused allocation, and check that `m_working` ends null without a crash.